The command-line tool only partly matches what the editor shows. Its `page` command decodes just the header and data pages; every other page type prints only the common header. `generators` prints each entry's list position rather than its stored id, and never shows the generator's current value. `--page-size` rejects 32768. The ODS text in `info` is worked out separately from the rest of the code. I want `page` to print any page the way the editor decodes it, and `generators` to list id, name, system flag and value by id. I also want 32768 accepted, and the version named consistently. Scripts and tests rely on this output.

Today `Page` checks the page number and prints the common header labels. It then switches on the page type: header pages go through `HeaderRows`, data pages go through a local `PrintDataPage`, and everything else falls through with nothing more. Pointer, index root, generator and other structure pages therefore show almost nothing on the command line, even though the usage text promises "one page decoded as its editor shows it". `Generators` loops `i` from 0 to `Count()`, so the first column is a position, not the generator's id. It prints no value at all. The `--page-size` check is a hand-written list that stops at 16384. `ODSText` reads the minor version from offset 62 or 64, depending on `HasFirebird3Layout`, and builds its own "Firebird x.y" or "ODS x.y" label.

The root cause is that the command-line tool keeps its own per-type decoding next to the editor's instead of sharing it. I don't want to add a case per page type here. Instead I'll build a page context and hand the raw page bytes to the shared page description, then print whatever view comes back. The context carries the analyser's version, the page number, the type sequence from the page table, a lookup from page number to page type name, a generator name lookup and `CreationIsoText` for dates. The page type lookup must return nothing for numbers outside the table's entry count, not read past it. A `TRelationID20` costs a scan of relation 20, so I only build it when the page is a generator page. The name lookup returns nothing otherwise. Data-page decoding then lives with the data page code, which now has a version-aware `RecordBytes`. `PrintDataPage` and `HexText` can go.

The printed format has to be simple and stable. Each field is a "Label<TAB>Value" line, and each note is "Note<TAB>text". Each grid is a "## name" line, its captions, then its rows, all tab-separated. I'll add a line to the usage text saying so. Some grids, such as data-page slots with packed and unpacked hex, can be large. So I'll build text in a buffer, flush it whenever it passes 1 << 16 characters, and write the rest at the end. `--hex` still appends the hex dump after the decoded view.

For generators, I'll read the values from the generator pages into a map keyed by id. I'll stable-sort pointers to the relation-20 records by `Id`, so records that share an id keep their stored order. Each record prints id, name, system flag and its value, or an empty last column when no generator page holds that id. Whatever problems `TRelationID20` reports while reading go out afterwards as "# " lines. That keeps a damaged relation visible without breaking the tab layout of the data lines.

`--page-size` should ask the version model whether any known version uses that size, instead of keeping a second list. The usage text and error message will then name 32768. `ODSText` becomes the numeric version followed by `Version().Name()` in parentheses, so the offset logic lives in one place. The includes probably need a look for the map, optional and algorithm headers this code now uses.

Tests should cover these cases:
- `generators` lists records in id order, with an empty value column for an id that has no page value.
- `page` on a data page prints the three header fields, then "## Slots" and its caption row.
- `page` on a pointer or generator page now prints decoded content.
- `--page-size 32768` is accepted, and an unlisted size gives the updated message.
- A page number at or past the page count still raises the outside-the-file error.